The "Send to" line at the top of an input card's menu is really a heading for the outputs listed under it. Today it is added as an ordinary item that is switched off, so it looks like a greyed-out choice that is not available. On a dark menu the style's etching can even draw it in white. It should read as a heading for the list. The menu tests should also describe menus the same way across cards, with one shared notion of a line a person cannot choose, so that cards stay consistent.

Right now SourceCard::buildMenu starts the menu with menu.addAction("Send to") and then calls setEnabled(false) on it. Below that come one checkable-looking item per output, with "\u2713  " for a connected output and six spaces for one that is not. After a divider come the channel submenu when the source has a choice of channels, then the app or system options, and last "Remove input". The heading is therefore just a disabled QAction. The style draws it like any unavailable command and etches it with the palette's light shade. A reader sees a dead command where a label belongs.

I want the heading built as a real heading, through a small shared helper (addMenuHeading in a MenuHeading header). The source card includes it and calls it in place of the disabled action. Other cards that need a heading can use the same helper. I prefer this to restyling the disabled action in place: a per-card stylesheet or font tweak would have to be repeated wherever a heading appears, and it would still leave a disabled command underneath. The position does not change. The heading stays the first entry, so the outputs still start at index 1, and the test that expects "\u2713  MacBook Pro Speakers" at index 2 keeps its meaning.

The tests need a matching change. The source card tests read menus through a helper called lines, and the output card tests do too. For the heading it produces "Send to (heading)". I'll put one menuLines in the shared test utilities next to picture and savePicture. Its convention: "---" for a divider, "<title> >" for a submenu, and "[<title>]" for anything that cannot be chosen. That puts the heading at "[Send to]". One thing to accept is that a heading and a disabled item render the same under this convention, so a test cannot tell one from the other. That is fine, because what the tests care about is what a person can pick. The tick and blank prefixes stay as they are, so the channel submenu checks, such as "\u2713  Channel 3 (mono)" at index 6 and "      Channels 1\u20132 (stereo)" at index 0, carry over unchanged.

Then every call site moves from lines to menuLines. That covers the send-to test, the table of menus per source kind (mic, tone, app, system, studio), the channel menu test, the device that is gone, and the test that a menu held open through ticks keeps its contents. The output card tests switch too. Their expectations have no headings, so only the name changes. The local lines helpers probably go away once nothing calls them.

The picture tests touch the palette helper. It currently starts from a default QPalette, so the light bevel shade stays light even on the dark palette. Since the style etches disabled menu text with that shade, a dark menu gets white etching. Building the palette from the button and window colours makes the bevel shades follow the window, as a desktop palette would. Whether the new heading is still drawn through that disabled path needs a look, but the fixture should be right either way.

What the tests should pin down: each source kind's menu begins with "[Send to]" and then goes straight to the divider when there are no outputs. With outputs, the ticked and unticked entries follow in order. The heading cannot be triggered. A menu opened before a state change still shows the state from the moment it opened.